The units header does not match the formatting style used across the rest of the report engine. Several lines run well past the column limit, and many small free functions and multi-statement operators are squeezed onto one line. The same drift shows up in the generator, viewer, renderer and text metrics sources. This makes the code harder to read and turns every later edit into a noisy diff. The header should be brought into line with the project's formatter settings. The layout should change, but not a single token of meaning, so the values and behaviour of Mm, Points and the literals stay exactly as they are.

The header defines the Mm class, which stores thousandths of a millimetre in an int64. It also defines Max and Min, the Points class and the _mm and _pt literals. All of these are written as dense one-liners. The constructor that rounds a double to the nearest thousandth sits on a single line far longer than the rest of the code. The compound operators += and -= pack two statements between braces. Max, Min and the four literal operators are free functions with their bodies on the signature line. None of this is wrong behaviourally. It is just out of step with what the formatter produces.

The rule the formatter applies is clear from the other files. Short in-class member functions such as operator+, operator-, operator* and the accessors stay on one line. Free functions get their bodies expanded, and so do functions with more than one statement. Overlong expressions wrap at the column limit with a continuation indent. So I keep the single-statement class members as they are and split the two compound operators. I expand Max, Min and the literals, and I move the constructor's member initializer to its own continuation line. I could hand-tune a layout I like better, for example keeping Max and Min on one line. But that would just be undone the next time the formatter runs, so I follow its output exactly.

The care needed here is purely about not touching semantics. The rounding expression in the constructor has to keep its exact form: add 0.5 for non-negative values and subtract 0.5 for negative ones before truncating. The integer literal still multiplies by 1000 through FromThousandths. The Points literals still convert through double. Only whitespace and line breaks move. The same formatting pass goes over the text metrics, generator, shape header, renderer and viewer sources, so they all end up in one consistent style. The text metrics source carries its own content as well, and it needs its own review.

For testing, the existing build and unit tests should pass unchanged, because the compiled code is identical. Running the formatter in check mode over this header should report no differences. A small constexpr check is cheap insurance that the reflow did not disturb anything: rounding a negative millimetre value, 1_mm giving 1000 thousandths, and Max and Min picking the right operand.